The history's readable notation, which is used for copying and by screen readers, always writes numbers with a point as the decimal sign. Windows set to a language that uses a comma show results differently elsewhere. The notation should use the window's decimal sign so copied and spoken text matches what the user sees.

Right now HistoryModel::Notation returns EvaluationNotation(Line(row), m_notationDigits) as it is, so the decimal sign is whatever that produces, probably always a point. The text boxes already get a TextLook carrying a decimalSign, and HistoryView::SetLook hands the look to the delegate only. So the painted runs may honour the language while the notation does not. I'll keep the sign on the model, next to the notation digits, with a setter and getter and a default of '.'. Notation will run its result through WithDecimalSign from entry/number_text.h. I won't teach EvaluationNotation about the sign, because the core's notation should stay language-neutral.

In SetLook, I'll update the model only when the sign actually differs, and then clear m_notationValid so the cached notation gets rebuilt. Otherwise a language change would leave stale copy or accessibility text. A test should check that after a look with ',' the notation of a fractional result uses a comma, that integers and the digits setting are unaffected, and that setting the same sign twice does not invalidate the cache.